At any UI scale other than 1, the template editors take stored layout sizes as on-screen pixels. Field places, column widths and window sizes come out wrongly sized, and storing them writes scaled numbers back. Layout sizes should be kept at the designed scale, shown scaled, and stored back unchanged.

At present ApplyFieldGeometry puts a layout rect straight onto the widget. ApplyStoredSize resizes to the raw numbers. StoreLocalSize writes pnl_frm_'s pixel width and height. The design popups show f->width() and columnWidth() as they are. Only the fallback built-in size is multiplied by UiScale. So at any scale other than 1, each open/store round trip drifts the layout. I want a single pair of conversions in the layout helpers. One, ToScreen, rounds half-even from designed to screen. The other, ToDesigned, goes back the other way. ToDesigned takes an optional stored value and returns it unchanged when it still maps to the shown pixel count, so rounding loss cannot creep in.

Every place that reads or writes a layout number needs these conversions: the field geometry and window size appliers, the local size store, the popup spin boxes, and the column width editor. Hidden columns read as 0 wide, so their width has to be read with the column shown. A test should check that ToDesigned returns the stored value even when plain division would round to a different number. It should also check that a zero or negative scale passes values through, and that at scale 1.25 a stored window or field keeps its exact numbers.